API keys can only be kept in plain text in models.json. Users want the option to keep them in the desktop keyring instead. Whenever that option is on, requests and the settings panel must still use the right key for each configuration, and that key now lives in the keyring.

Today TAppForm::Configurations() hands out m_modelConfigs->Items() as they are, so every request reads TModelConfig::APIKey straight from what the file holds. Once keys move into the keyring, that field may be empty or out of date, and requests would go out with the wrong key. The host interface now has KeptKeys(). When it returns a holder, Configurations() should copy the items and fill each APIKey from KeyOf(config, keys). When there is no holder, the stored items are returned unchanged, so nothing changes for users who keep keys in the file.

Configurations() returns a const reference from a const method. Returning a temporary would dangle, so the copy goes into a mutable member, m_keyedConfigs, which the header declares. That member is rebuilt on every call made while there is a holder, so a caller holding the reference across a later call sees it change. That is probably fine, but the callers still need a look. I also need the keyring_keys.h include here.

A test should pin down two things:
- With a holder, Configurations() returns keyring keys.
- Without one, it returns the file's own items.